The self-registration code for the COM server has two problems. First, it writes the module path and every key and value through the ANSI registry functions. When the DLL sits in a folder whose name the system's ANSI code page cannot represent, the registered InprocServer32 path is wrong. Second, on 64-bit Windows the 32- and 64-bit builds share ProgID keys but have separate CLSID keys. Unregistering one build deletes the ProgIDs that the other build still needs. I want paths stored exactly as they are, and ProgIDs kept while the other view still registers the class. The registration entry points should also never let an unexpected exception cross the COM boundary.

Today loadScript reads the module path with GetModuleFileNameA and substitutes it into the parsed script as a narrow string. writeEntry and removeEntry then call RegSetValueExA, RegCreateKeyExA, RegDeleteTreeA, RegDeleteKeyA, RegDeleteValueA and RegOpenKeyExA with those narrow names. Any character in the path outside the ANSI code page gets lost in GetModuleFileNameA before the registry is involved at all. Changing only the registry calls would not fix that.

My plan is to fetch the path with GetModuleFileNameW and convert it to UTF-8, so it travels through substituteVariable and the existing std::string-based script structures unchanged. At every registry call I convert back to UTF-16 with small wide/utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The script text itself is ASCII, so reading it as UTF-8 leaves it as it is. The other option was to make the parser and RegistryEntry wide throughout. That would ripple into the parser and the fuzzer that feeds it text, so UTF-8 as the internal form is the smaller move.

setString needs care. It currently takes a const char* name and uses nullptr for the default value. I will make it take a std::string and pass nullptr to RegSetValueExW when the name is empty, so a key's default value is still written as the default. The byte count must become (size + 1) * sizeof(wchar_t), which includes the wide terminator. Both helpers return empty strings for empty input and guard against a zero or negative length. One thing I should keep in mind: an invalid UTF-8 sequence would convert lossily instead of failing.

For unregistering, I need to recognise a ProgID entry in the script. I will treat it as a key entry, not a value and not NoRemove, that has a child key named CLSID (compared case-insensitively with _stricmp) which carries data. That data is the class GUID. unregisterScript then runs in two passes per root. The first removes everything that is not a ProgID, including the class keys. The second removes each ProgID unless the root is HKEY_CLASSES_ROOT and CLSID\{guid}\InprocServer32 still opens in the other registry view. The order matters: by the time I look at the other view, this build's own class key is already gone. In a 64-bit process the other view is KEY_WOW64_32KEY. In a 32-bit process it is KEY_WOW64_64KEY, but only under WOW64. On a genuine 32-bit system IsWow64Process reports false and there is no other view, so the ProgIDs are removed as before.

The conversions allocate std::wstring, which can throw. registerScript, unregisterScript and registerTypeLibrary already catch std::bad_alloc. I will add a catch-all that returns E_UNEXPECTED, so nothing propagates out of DllRegisterServer-style callers. I also need to add the cstring include for _stricmp.

Tests should cover several cases:
- Registering from a directory with non-ANSI characters leaves an InprocServer32 default value that equals the GetModuleFileNameW result.
- Default values still land as the key's unnamed value.
- With both bitnesses registered, unregistering one keeps the ProgID keys, and unregistering the second removes them.
- On a 32-bit-only system, unregistering removes the ProgIDs.
- Entries marked NoRemove and plain value entries behave exactly as before.